Firmware-version knowledge is currently mixed into the link layer's image-layout helpers. Reading the version out of a configuration image and the "firmware 2.00 and newer has the extra features" threshold both sit beside the link code. The simulator and its exchange should get this from one image-level place, so the link layer stops owning facts about the image. The simulator's behaviour must stay the same.

The simulator's entry file reads the firmware version through ImageLayout::firmwareVersion. Without an image path, it falls back to ImageLayout::FastFirmware when no firmware option is given. Both come from link/ImageLayout.h. The image layout is moving under image/, and the firmware facts are getting their own home: Firmware::version and Firmware::NewFeatures in image/Firmware.h. So this file needs both new includes, because it still uses ImageLayout::extensionCount. The three firmware call sites in loadImage and run then switch over. The meaning does not change. The default with no image is still the 2.00-and-newer firmware with 8 extensions. A firmware or extension option below zero still falls back to what the image says. DefaultImage::setHardware and speedDials keep getting the same values.

Exchange needs the same swap, including its >= NewFeatures checks on speed dials, and so do the layout helpers and PbxLink. I won't add a compatibility alias in the old header, since that would leave two names for the same fact. For tests, the DefaultImage tests should still check that Firmware::version returns the requested firmware for each case. A golden comparison of the start images for 200/8 and 198/3 would pin down that the defaults are byte-identical after the move.